Very large pictures draw wrongly or waste huge amounts of work. When a big image is shrunk a long way (say 24 megapixels into one pixel, or a single column millions of rows tall), the averaged colour comes out wrong because the running sums wrap. When a picture is shown as it is and is far larger than the window, the whole picture is scaled even though only a small part of it ever reaches the screen. Shrunk pictures should get correct colours at any size, and drawing should only scale what is actually visible.

Today AreaShrinkRows keeps one quint32 sum per source byte across a block's rows, then adds those column sums across the block's width into quint32 b, g and red. The pixel count n is the product of the block's height and width, taken as int and cast to quint32. Each byte is at most 255, so a block of about 16.8 million pixels is already enough to overflow the across-block sums. A 6000 by 4000 picture shrunk to one pixel sums to roughly 6.1e9, and the result wraps to a wrong colour. A tall enough single column overflows the column sums themselves. The int product for n can overflow too. And if a block's width ever came out as zero, n would be zero and the divide would fail.

My fix is to make the row function a template over the column-sum type, so it can run with either 32-bit or 64-bit column sums, and to always do the across-block sums and n in quint64. I keep 32-bit column sums whenever they cannot overflow, because that inner loop adds every row's bytes and is the one the compiler vectorises. Widening it unconditionally would roughly halve its throughput for the common case. The caller picks the type from a bound on rows per block: source height divided by output height, plus one. If that bound times 255 fits in 0xFFFFFFFF, 32 bits are enough; otherwise it uses 64. The clamp x1 = max(xs[x+1], x0+1) guarantees every block is at least one pixel wide, so n is never zero. That matches the assumption that the destination is never wider than the source.

The second problem is in StretchImage. It scales the entire source to dest.Width() by dest.Height() and draws that. If a picture is shown unscaled at 50 million pixels wide, that means building an image the size of the whole picture just to show a few pixels of it. Instead, I intersect the target rect with the painter device's rect, return if nothing is visible, and, when only part shows, crop both sides. The source crop takes the whole source pixels under the visible part: floor on the leading edge, ceil on the trailing one, capped at source.right and source.bottom. QRect::right() is inclusive, so I add one. Then I map that source crop back to destination coordinates with the same floor and ceil, so the partial edge pixels land where the full scale would have put them. That crop goes through the cache or ScaleDibImage, and the result is drawn at the new origin. When the target fits entirely, nothing changes.

There are some edges to watch. Empty dest or source rects now return early rather than reach the scaler. A rounded crop that collapses to zero width or height also returns. The scale factors are doubles and can be huge or tiny, and the floor/ceil keeps the crop to whole pixels. The cache key will now include the cropped source rect, so scrolling probably produces more entries. That is still far smaller than caching the whole image.

The same 32-bit wrap exists in ComputeFit, which multiplies sides by K = 100000. That wraps for a 50000-wide picture, and for a 52269752-wide one the ratio can become 0 and be used as a divisor. So that function moves to 64-bit arithmetic as well, with a ratio floor of one and a saturated stored m_fitRatio.

Tests should pin down a few cases. A white 6000 by 4000 picture shrunk into one pixel stays white. A 1 by 20,000,000 column of value 200 comes out as 200, which exercises the 64-bit column path. A 50-million-wide row drawn as it is, with four red pixels at its start, shows red at exactly the first four visible pixels and black on either side.